Making a temporary container permanent with procedure 36 or 37 should handle a source container named "<id>-<identifier>" (one "-" in the leaf, identifier of 32 or more characters). The permanent pathname should then take the first free tag "-00", "-01", ... so a name already in use is not rejected.

The header comment for procedures 36 and 37 says the handler renames the temporary container to the permanent pathname. It fails with 1067 when that pathname exists and with 1002 when the temporary container is missing. Procedure 37 with protection enforced applies a nonzero mode, and the reply gives the permanent pathname, size and modification time. Nothing is said about names of the form "<id>-<identifier>". With such a source, a clashing target probably just hits 1067, where the client expects a distinct numbered name.

I keep the detection narrow: exactly one "-" in the leaf, and an identifier of 32 characters or more. Ordinary names containing hyphens then keep the plain rename. The tag search should start at "-00" and take the first tag with no existing entry. What happens when every two-digit tag is taken still needs deciding, probably a 1067. The reply has to name the tagged pathname. Tests should cover a first free tag, a skipped taken tag, and a short identifier or second "-" falling back to the old behaviour.